The converter window's Convert button gives too little feedback. After a successful conversion nothing is shown, so the user never learns where the workbook went or that some log lines were dropped. A file that is not a daily result log gets no clear explanation, and choosing the input log itself as the output file is not refused, so the log can be overwritten. Convert should always report in a box: the error when it fails, or the workbook's path and any left-out lines when it succeeds. The input must stay untouched, and the window must still convert again afterwards.

Today the window tests assume that a successful Convert shows no box at all. Only ConvertUsesWhatTheBoxesShow checks that answerBox returns an empty string on success. The only error the first test checks is "no input chosen", and it checks only that the box is not empty. The fixture log they write is a short line, "2024-05-17  09:30:12;SN;part;". The reader now expects a result line to have 39 fields, each closed by ';', with a readable date, time and numbers, so that fixture would probably be left out, and the tests would break for the wrong reason. The fixtures therefore have to become real result lines. The shared log_line builder gives me those with log_line(n).bytes(), and I can use the same builder for the cut line.

The export side now refuses an output that is the same file as the input or the template. It names a result log that holds no result line as "not a daily result log" and gives the line count. It also keeps a count of left-out lines. What the window still needs is to carry all of this to the user. I want Convert to always answer in a box. On failure the box shows the error text. On success it shows "The log is converted into the workbook" and the output path, followed by a note when lines were dropped. The note gives how many lines were left out and the line number of the first. Keeping success silent would be simpler, but then the user could not learn about dropped lines, and a silent partial conversion is exactly what confuses people. The building of that success text probably belongs in the window or in form_export, and I still need to look at which one.

I'll rewrite the first test as a table of cases, renamed ConvertSaysWhatItDid. The first check now looks for "No input file" instead of just a non-empty box. The cases are: a garbage file of two lines, expecting "none of its 2 lines is a result line" and no workbook. Then the good log given as its own output through the path dir + "/./good.txt", which makes sure the clash check compares files and not strings. It expects "is the input log itself; choose another output file." and no workbook. Then a good two-line log, expecting the success text with the path. Last, a log whose second line is cut to 200 characters, expecting success plus "1 line of the log was left out, the first at line 2 (a result line has 39 fields".

For every case I remove the output first, so that its presence afterwards proves this run wrote it. I read the input bytes before and after with readFileBytes and require them to be equal. That matters most for the clash case, where the old behaviour could overwrite the log. Running all cases on one form also covers "converts again after an error". SCOPED_TRACE names the failing case, and I print the box text on mismatch.

In ConvertUsesWhatTheBoxesShow the fixture becomes log_line().bytes(). The two success checks change from isEmpty to endsWith "/typed.xlsx" and "/retyped.xlsx". That also ties the box to the file actually written, which is the point of that test. The existing check that the earlier picked name is not written stays as it is.

One edge case is the singular and plural wording. The export says "its one line is no result line" for a single left-out line, and this table only covers the plural. The program-level tests cover clashes with the template, so here I only cover the input clash, which goes through the window's path handling.